The texture-map renderer still uses the old MFC-style names (CMaterialObject) and bare, folder-relative includes. The rest of the code is moving to plain names such as Texture, Bitmap and PreviewShape, and to include paths rooted at core/ and render/. This file needs to follow so the build stays consistent and readable.

Right now RenderTextureMap takes a const CMaterialObject& and includes "texturemaprender.h", "povrayrunner.h", "model/materialobject.h" and "texmap/texturemapscene.h". Those are resolved relative to the old layout. The header declaring this function, the runner, the texmap scene helpers and RunCreateTextureMap are all switching their forward declarations from CMaterialObject to Texture. The header declaring this function and the runner also switch to full paths under core/ and render/povray/. If this file keeps the old type, its definition won't match the declaration and the code won't compile or link. If it keeps the old include paths, they probably won't resolve once the include roots change.

So I am only renaming here. The parameter becomes const Texture&, the model header comes from core/model/texture.h, and the other includes get their rooted paths. The body doesn't change, and the busy check still returns RenderResult::Busy. A plain typedef alias would avoid the edit, but it would leave two names for one type. Nothing about behaviour should change. The existing texture-map render tests should still pass, and a build is the real check that every caller now passes a Texture.